The package rule checks reject geometry that should pass. For a PBGA, 101 wires of 0.05 mm across a fan that measures exactly 5.05 mm fail the wires-fill rule: the product of count and diameter rounds just above the fan's width in floating point, so a fan that fits exactly is reported as overfull. The wires-fill check should accept wires that fill a fan exactly. The QFP inner-leads check has the opposite weakness: it should require leads of real length, not pass tips that sit at the mold edge to within rounding.

The BGA wires-fill row in BGARuleRows compares wire.number times wire.diameter against chip size plus wire length using a plain <=. Both sides are sums and products of decimal millimetre values, so an exact fit can land a few ulps on the wrong side. With 101 wires of 0.05 mm against a fan of 5.05 mm, the product comes out slightly larger than the sum, and the rule fires on a package that is geometrically fine. I want both the x and y comparisons to go through AtMost, a comparison that forgives rounding. I expect it to allow kGeometryTolerance, but I still need to confirm how it is defined. Nudging the inputs or rounding the operands would only move the problem elsewhere.

The QFP inner-leads row has the same shape but the opposite need. It asks that die_pad.size plus twice inner_lead.offset be strictly less than mold.size on each axis. A strict inequality alone lets leads of almost zero length pass when the sum rounds just below the mold size. Here I want to tighten the check, not loosen it. I add kGeometryTolerance to the lead term once, share it between the x and y tests, and explain in a comment that the tips must fall short of the mold edge by more than the rounding. While in this file I also wrap the over-long heat-flux row so it fits the line length.

For tests, the corpus needs a PBGA case with a 0.05 mm diameter, wire.length.y of 0.05 and wire.number.x of 101, expected to raise no rule. The existing 1000-wire case should still trip IDS_RULE_WIRES_FILL. QFP cases whose leads clear the mold by an ordinary margin should still pass, and that is worth checking against the corpus.